Saving settings that change fan modes sends its answer, and the daemon calls behind it, from a worker, while later calls go ahead on the main thread. If the daemon is slow, a later save or a manual fan command can answer, or act on the fans, before an earlier save has finished. Calls that wait on the daemon should finish, with their events, in the order they arrive.

Right now the router has a third mode, `CommandMode::Staged`. Its `StagedFn` runs on the main thread and returns either a `CommandResult` or `CommandWork`, which dispatch hands to `spawn`. `save_settings` uses it: it stores and announces on the main thread, then defers `apply_stored_fan_preferences` to a worker. So a second save with no fan change replies at once, ahead of the first save's answer. A `set_fan_manual` can also reach the daemon before the deferred work re-applies the stored fan modes. The static mutex only keeps the fan-apply steps from running at the same time; it does nothing for ordering across commands. Tightening the staged path would not fix this, because the split itself causes the reordering.

So I'm dropping Staged completely: the enum value, `CommandRouter::staged`, the `staged` member of `Command`, the dispatch branch, and the `CommandWork` and `StagedFn` aliases. The dispatch comment should say that sync commands run in arrival order on the caller. On the commands side, `store_settings` and `apply_stored_fan_preferences` fold back into one `save_settings` that applies `saved` directly when fans changed. `save_settings` is then registered as `sync`. The test should slow the fake daemon and run saves, manual, auto and a ping one after another, checking that each call's log is complete before it answers.